The motor table's browser window has no caption of its own in the user's chosen language, and neither do most of the other catalogue tables. Each table's browser should be titled with its own translated name so users can tell which table they are looking at.

Right now TMdbMotor defines no BrowserCaption, so its browser probably gets whatever the base TMdb supplies, which I still need to check. The other tables show the same gap, and the few that do set a caption do it in scattered ways. TMdbBild passes a German, English and Russian triple straight to ByLanguage. TMdbMw hardcodes a German sentence. I don't want to copy the ByLanguage triple into every class. Instead I'll route each caption through Txt with a TextId, so all translations live in one text table and the captions follow the same language switch as the rest of the UI.

For the motor, that means adding a const BrowserCaption override that returns Txt(TextId::BrowserMotor), including i18n/Texts.h, and declaring the override in the class header. The TextId entry and its translations also need to exist in the texts table. A test should check that the motor browser caption is non-empty for every supported language, matches its text-table entry, and changes when the text language changes.